The location codes under which post-orders and post-notes error reports appear ("F01-0047" and "F01-0048") are defined privately in this source file. Other parts of the program that need to refer to these locations cannot reach them. They should have one shared definition that every user reads from.

At present this file defines locationPostOrders as "F01-0047" and locationPostNotes as "F01-0048" as file-local constexpr char arrays. It passes them as the first argument when building ordersType and notesType with TypeTable<OS>. Any other code that wants to match or emit these location codes has to hardcode the strings again, and those copies can drift apart. I plan to move both definitions into a shared header, probably next to other location codes, and keep using the same names here so the TypeTable initializers stay as they are. The old definitions in this file must go, or they will clash with the shared ones.

The shared definitions must stay constexpr char arrays, probably declared inline, so they can still serve as constant-expression arguments to TypeTable. I still need to check that this file includes the shared header. A test should confirm that ordersType and notesType still report under "F01-0047" and "F01-0048".